When a file is selected on the rename page, the window opens and identifies that file itself, on its own thread, to decide between a picture preview and a file icon. This happens even when the preview is otherwise rendered outside the window, so the window still reads and probes every selected file. The window should leave that decision to whatever renders the preview. The outcome stays the same: a non-picture shows its file icon, a picture shows the image, and a picture that fails to load shows the load error. An answer that arrives after the selection has moved on must never be drawn.

Today `showPreview` blanks the area and builds the path. It then opens the file with `SourceFile` and calls `identify()`. If the open fails or the format comes back `FIF_UNKNOWN`, it draws the `QFileIconProvider` icon straight away and stops. Only files FreeImage recognises go on to `renderPreview` or `ConvertPreview::render`. The consequence is that the page reads the file on the GUI thread, even though previews already have an asynchronous path. The open is non-blocking because of the pipe case, but it is still file I/O and library probing in the window. The renderer opens the file again anyway, so it is the natural place to decide whether the file is a picture.

My plan is to drop the local check and send every selection to the renderer. The answer then needs to carry more than `loaded`: it must also say whether the file was recognised as an image at all. The callback then has three outcomes. If the preview is loaded, it draws the picture. If the file is not recognised, it shows the icon. If the file is recognised but the load failed, it puts `ErrorLoadingImageFile` plus the library message in the status line. I will move the icon code into its own helper and keep the fallback to a generic file icon for names that are not UTF-8. The callback must capture the path by value, because the row may be gone by the time the answer arrives. The icon now goes through the same `m_previewRequest != awaited` guard as the picture, so a late icon cannot overwrite a newer selection either. The `SourceFile` and FreeImage includes are no longer needed here.

Other parts have to change too. `PreviewResult` gains the recognised flag. The worker protocol has to encode and decode it in the preview reply, and its round-trip test should check both values. `ConvertPreview::render` has to fill the flag, since the in-process path uses it directly. That code still needs a look to confirm it probes without blocking, so that the pipe test keeps passing now that the check has moved there.

The tests have to follow. The icon is no longer immediate, so the test on the size and preview of the selected file should run a real `WorkerPool` and wait for the icon, the picture and the error text. It should also check that the area stays blank after the error. The stale-answer test changes shape: selecting `notes.txt` now issues a second request. Answering the first must leave the area blank, and only the second answer brings the icon. After that, the photo is the third request.